When pactl hangs and gets killed, the warning we log reports why the wait ended only after the kill. So it always reads like pactl crashed, and the timeout is hidden. The message should state the real reason the wait stopped, so a rare hang can be diagnosed.

Today, when waitForFinished(kPactlTimeoutMs) fails, the code kills the process, waits for it to finish, checks isRunning(), reads the server log, and then builds the warning. It calls process.errorString() inside the qWarning. By that point the kill has changed the QProcess error state, so the string describes a crash rather than the timeout that actually ended the wait. The fix is to capture errorString() into a local before calling kill() and to log that value. Re-deriving the reason from process.error() would not help, because it has the same timing problem. Putting the kill after the log call would hold a hung process while we read the server log, so snapshotting the string first is the smallest reliable change.

The pactl output, server state and log tail stay as they are. I extend the existing comment to explain the ordering so nobody moves the read back. A test would stub a pactl that sleeps past the timeout and check that the warning names a timeout, not a crash.